The chart in the main window is only a picture, so a screen reader user cannot tell what it shows. Whenever the chart is redrawn, whether as the histogram, the OC curve or a family series, a spoken description of its current content should follow it.

Right now Erkundungsfenster::Bild_zeigen takes no arguments. In TForm1 it only calls Image1->update(). The histogram and OC paths also call Image1->update() directly. So the bitmap changes while the accessibility tree has nothing about it. The only code that knows what was drawn is the code that draws it, such as the series drawers that build a label, the histogram with its switches, and the OC view. That is why the description has to come from the caller. Guessing it later from the form's state would not work. I change the interface to Bild_zeigen(const QString& Beschreibung) and forward-declare QString in the header. TForm1 sets Image1's accessible description and then calls update. The direct update() calls change to Bild_zeigen with a description, which probably comes from a new helper in charts. The series drawers reuse the label they already draw.

Any other Erkundungsfenster implementations also need the new signature. I still have to check for test fakes. A test should check several things. Every named control has an accessible name. The description starts with the histogram text. It picks up the rejection region after the alpha checkbox is toggled. It switches to the OC text when Alt+O is pressed, which needs a wait because the click fires after the pressed look shows. Grid cells should also be readable.